applyParam pushes each film parameter to the engine in a fixed order. Today that order holds only by a subtle language rule that a brace-list comment has to explain. The order should be plain from the code itself. Every setter must still run, and the first non-zero result must still be returned.

Today applyParam calls the eight IQFilmEngine setters inside a braced initializer for a const int array. It relies on braced lists being evaluated left to right, which its own comment points out, and then scans the array for the first non-zero result. The order matters: the film type and profile go in before contrast, saturation, special and the grain settings. That guarantee sits in a rule that is easy to miss, and some compilers have probably not always honoured it. Reordering or reformatting the list also looks harmless when it is not.

I will make each setter a separate statement, so the sequencing is ordinary statement order. A small lambda records the first non-zero result. I don't return early on failure, because the current code runs every setter even when an earlier one fails, and I want to keep that. The return value stays the same: the first failure in call order, or 0. Callers should not need to change. A test with a recording mock engine should check that all eight calls happen in the written order, including when a middle setter fails, and that the earliest of two failures is the one returned.